The simple-layout switch is only exercised through the full main controller today, so a failure there is hard to trace to the switch itself. I want tests that build the switch from just its own slice: a content view inside the program's frame, the board columns, the badge and the base-position button, plus hooks that record what it asks the window to do. They should pin down which views are shown or hidden, the order of the window requests, the always-on-top flag, how a minimise is handled, and that nothing happens outside the frame.

The existing tests in this file probably drive `SimpleLayoutSwitch` through the whole controller fixture, for example checking the restored window size and position. The switch already takes an Environment (camera manager, view model, config, defaults), a Views bundle and Hooks, plus a shared alive flag. That means it can be built on its own, and I can watch its effects directly instead of inferring them from a real window.

I'll set up a fixture on `CameraManagerTest`. It builds a plain `QWidget` as content, with four children for the full board, the small board (hidden at first), the badge and the base-position button. It puts that content in a `corvane::CustomWindow` through `setMainContent`, sizes it to 1280 by 800 and shows it. Each hook appends a short string to a vector. The width hook records the integer width, and the navigator and boards hooks record which way they were asked. Teardown resets the switch before the window, because the window owns the content views the switch points at.

The first test covers a full round trip. Entering the simple UI should hide the full board, badge and base-position button and show the small board. The hook calls should come in the order width 40, no navigator, boards simple, layout, focus, and the window should gain `Qt::WindowStaysOnTopHint`. For the way back I set `defaultLargeNavigator` and `showPowerby` on the config first. Leaving should then show the full board and badge, hide the small board and set `splitWindow` on the model. The calls should run notification, width 285, layout, boards full, focus, and the stay-on-top hint should be cleared. Comparing whole vectors pins the order exactly, and the order is where a regression would most likely hide. I don't assert where the base-position button ends up after leaving, because I'm not sure that case is settled.

The second test covers the minimise path. After a miniaturise and deminiaturise from the simple layout, the switch should still be simple until `platform::MainQueue::shared().drain()` runs, and only then come back full. That asserts the return is deferred to the main queue rather than done in place. Doing the same from the full layout should leave it full. Then I call `leaveSimpleUILater`, set the alive flag to false and drain the queue. The switch must stay simple, which shows the queued work checks the flag before touching anything.

The last case builds a second switch whose content is a loose `QWidget` that is not inside any `CustomWindow`. Calling `showSimpleUI` should leave the mode off and record no hook calls at all. I reset the alive flag to true before this step so the earlier part of the test doesn't mask the result. `makeSwitch` takes an optional content argument and reuses the existing manager, so rebuilding the switch stays cheap.

Nothing outside the test file should need to change, as long as the Hooks, Views and Environment members match what I'm using here. I'll check their names and field order against the class before compiling. The sibling editing and popups suites are getting their own standalone tests in the same way.